The CLI's input size limit relies on the size a file reports. Devices and pipes report no size, so pointing the tool at /dev/zero or an endless pipe reads without bound. It should refuse with the usual "larger than … bytes" message instead. A folder or any other read failure should be reported as "cannot read" with the reason, not passed on to be parsed as JSON.

Today readJsonFile opens the file, compares file.size() against limits.maxBytes, and then calls readAll(). For a regular file that works. For /dev/zero or a pipe, size() is zero, so the check passes and readAll() runs until memory runs out. readAll() also gives no clear sign of a read error, so a directory that opens probably yields empty bytes that then fail as "is not JSON". The reported size proves nothing. The limit has to apply to what is actually read.

So I read in 64 KiB chunks up to maxBytes + 1 bytes. Reading one byte past the limit is enough to know the input is too big. Then I check the total against maxBytes. A negative return from read() means an error, which I report with errorString() in the same "cannot read" form the open failure uses. Zero means end of input. When the size is known and positive, I reserve min(size, cap) so a lying or huge size cannot force a large allocation. A file of exactly maxBytes must still be accepted. Tests should cover /dev/zero, a piped endless stream and a folder, each exiting with code 2, showing the expected message, and never saying "is not JSON".